The record of the last run is saved and read by its own hand-written file code, separate from the code that saves the volumes' files in the same state folder. The two copies differ: the volumes' files also have their folder flushed to disk after the rename, while the last-run record does not, so a crash right after saving can lose it. I want every file we keep in the state folder written and read the same way, with the same crash guarantee of old content or new content, and never half of either. Behaviour for callers of the run report should not change.

Today RunReport::Save creates the state folder with a local MakeFolders (mkdir with mode 0700 on each prefix). It opens a temporary file named from the path plus ".tmp-" and the pid, writes it with a local WriteAll loop, fsyncs, closes and renames it, and unlinks the temporary on failure. RunReport::Load opens FilePath() and reads it in 8192-byte chunks, retrying on EINTR, then hands the bytes to FromJson, or returns a default RunReport when the open fails. The volume store already does the same job more carefully in SaveVolume: it uses mkostemp for a unique temporary, renames it, then fsyncs the folder. So the run report's path skips the folder fsync, and the two implementations will drift further apart.

Rather than adding the folder fsync to the run report's copy, I'll pull the write half of SaveVolume out into a WriteFileAtomically helper in the volume store. SaveVolume then only builds its data, calls that helper and clears its dirty flag. On top of it I'll expose WriteStateFile(name, data) and ReadStateFile(name), taking a name relative to StateFolder(). I prefer a name-based pair over exporting the generic helper or MakeFolders. It keeps all POSIX calls out of the run report, keeps callers inside the state folder, and lets DriveMemory or others reuse it later. The run report keeps one FileName constant, "last-run.json", so that FilePath() and Save() cannot disagree. The cerrno, fcntl, stat and unistd includes and both local helpers then go away.

There are edge cases to check. ReadStateFile returns an empty array when the file is missing, and Load now passes that straight to FromJson, so I need to confirm FromJson on empty input gives the same default report that Load returned before. ReadWhole's handling of EINTR and read errors needs a look, to be sure it matches the old loop. The volume store's MakeFolders probably uses its own mode, so the permissions of a freshly created state folder need comparing with the previous 0700. Nested names containing '/' would work with WriteStateFile, since the helper creates the parent folder.

A test should pin down that a saved report loads back equal, and that loading with no file gives a default report. Saving twice should keep only the newest content and leave no temporary files in the state folder. Volume records should still round-trip unchanged through SaveVolume.